The firmware upload's verdict reaches the main window through session-wide plumbing. The session holds a predicate that asks the setting dialog whether an upload is waiting, emits a generic verdict signal, and the window forwards it. The upload itself never sees the camera's answer, so its behaviour against the camera cannot be checked on its own.

The upload should take its verdict straight from the camera session, ignore a verdict that arrives when no upload is waiting, and, after a full image, apply the success verdict exactly once. This should be covered against the emulator.

Today the main window wires the verdict together itself. In WireSession it calls SetFirmwareVerdictWatch on the session with a lambda that asks Firmware().IsAwaitingVerdict(). It then connects CameraSession::FirmwareVerdict to TavrixCamera::FirmwareVerdict. The card format follows the same pattern through SetFormatWatch and FormatStatusReported. So whether a verdict is believed depends on glue in the window. The FirmwareUpload tests can only drive camsim directly and inspect its state. They cannot see what the upload does with the camera's reply.

I want the upload and the format to watch the session themselves, since they outlive the dialog that starts them. The main window then only listens to the upload's own result signal. I could keep the predicate on the session and just test the window. But that keeps the rule "only believe a verdict while awaiting one" outside the object that knows when it is awaiting, and it needs a whole window to exercise it. Moving the watch into the upload puts the rule next to its state. The session's own tests then only have to show that watches see replies first, and that the window and session tests stop using FirmwareVerdict and FormatStatusReported.

The first edge case is a stray success verdict when no upload runs. It must produce nothing. To know the session has handled it, I follow it with a clock reply and wait for CameraClockReported. Replies are handled in order, so once the clock is reported the stray verdict is past and the judged spy must still be empty.

The other edge cases concern a real upload of a 20000-byte image to camsim's upload port. After the camera's verdict I expect one judgement carrying true, and the upload no longer running. The apply command should also be sent to the camera exactly once. I check that with sentCommands after a QTRY wait, so that a double apply or a missed one both fail. All waits go through scaledTimeout so slow machines don't flake.